Opening a large .xls workbook costs far more memory than it should. Today the whole file sits in memory, and then the workbook stream is copied out of it whole before any record is read. A workbook of many megabytes is therefore held about twice over, and filling that memory page by page is itself a noticeable cost. The record stream should instead come from the file a piece at a time while the sheets are walked, with memory for bytes already passed given back. Every byte must still read exactly as the file holds it.

Today the compound-file reader works on a string_view of the whole file. Its Chain walks a stream's sectors through the FAT and appends each sector to an output string. It sizes the string up front through ReserveLarge, which asks for huge pages so that filling megabytes faults every 2 MB instead of every 4 KB. Find then lays the chosen stream out whole. So the caller needs the whole file in memory, and the stream is a second full copy. Huge pages only make that copy cheaper to fill. They do not make it smaller, so I want to drop that approach instead of tuning it.

The BIFF reader walks records forward and needs only a window of the stream at a time. I also want it to keep seeing one contiguous string_view, because records are sliced straight out of it. My plan is to reserve address space for the whole stream with an anonymous MAP_NORESERVE mapping and pread bytes into it only when a reading asks for them, reading 256 KB ahead at a time. Once the reading has moved at least a megabyte past some bytes, their pages go back with MADV_DONTNEED. Bytes asked for again after that are read again, starting from the page they begin in. Before each piece I call MADV_POPULATE_WRITE so its pages are made in one call rather than one fault each. I define that constant myself where the C library lacks it, and the call simply fails where the kernel does not know it. Mapping the file itself is the other option, but a stream's sectors need not be contiguous or in order. A file cut short after opening would also fault on access, whereas pread just returns short and I can report that the file can no longer be read.

The tables still need reading in full: the header, the FAT through the DIFAT, the directory and the mini stream. So TCompound takes the descriptor and the file size and reads those pieces through a pread loop. Bytes the file no longer holds stay zero there, and the later stream read finds the file short. The chain walk becomes ChainSectors, which returns the sector numbers with the same damage checks as before: the chain leaving the file, a loop, or a stream shorter than its entry says. Chain keeps its old job on top of it for the tables and mini stream. For a large stream, Locate turns the sector list into file ranges, joining sectors that follow each other in the file. A small stream still comes out of the mini stream as bytes, and I copy those into the room at once.

There are several edge cases. A last sector cut short by the end of the file reads as zeros, both in AppendSector and in Fill, which clamps each range to the file size. A file that is not a compound file becomes a single range covering the whole file. Empty files, and files shorter than four bytes, are refused as not a workbook. When sectors run in reverse, nothing joins, so Fill finds its starting range by binary search over the range starts and walks forward from there.

Around this file, the header replaces ReadCompoundStream and ReserveLarge with the new stream type and a range struct. The BIFF reader takes that stream, asks for each record to be ready before slicing it, and passes bytes behind it. Because the globals' bytes are given back, it has to hash them at the point where they end rather than keep them. Callers that used to read the whole file and stat it probably open the stream instead, and each of them still needs a look.

A test should build a compound file whose stream spans a few megabytes, with its sectors laid out in reverse and its last sector cut short by the end of the file. It should read pieces that cross the read-ahead boundaries, then read bytes again after they were given back, and compare every byte with the source. It should also cover a mini-stream stream, a bare file, and a file truncated after opening, where the read must fail. A multi-megabyte workbook with continued shared texts should give each sheet's rows on every walk.